The grid save/load benchmarks measure a file path that the .glg commands no longer take. The commands build the grid text in memory first and then write the file, and on load they read the file's bytes before parsing them. The benchmarks should time that same sequence, so their numbers reflect what users actually wait for when saving and loading grids. They should also be renamed to make clear they cover grid files.

Right now BM_SaveToFile times writeGridFile(canvas, path) and BM_LoadFromFile times readGridFile(canvas, path), excluding the setup write. The .glg commands probably go through gridToBytes plus writeFileBytes on save, and readFileBytes into a std::string followed by readGridBytes on load, so these benchmarks measure a different path from the one users hit. I'll switch both loops to the two-step form. On load I declare the string inside the loop, so each iteration pays for a fresh allocation and read, the way a real command does. The setup write for the load benchmark should use the same save path, so the file it reads matches what the commands produce. I'll rename them BM_SaveGridFile and BM_LoadGridFile and add a short comment on the save benchmark explaining that they mirror the commands. The BENCHMARK registrations need the new names. The sizes apply and the report(state, canvas) calls stay as they are.

I'm not going to make writeGridFile and readGridFile wrappers and keep calling them. The point is to time exactly the calls the commands make. Whether those helpers are still used anywhere needs a look; if nothing else calls them, they could go. A quick sanity check is that the loaded canvas comes back with the source's dimensions, so report gives the same byte counts as before.